The key record struct, its virtual-key enum and its modifier enum sit inside the host interface header. GUI code that only needs to handle key events therefore has to pull in the whole plugin host interface. That couples the GUI layer to the shell API. Key handling should be usable without depending on the host interface, while the dispatcher keeps working unchanged.

Right now the host interface header defines VstKeyCode, an 8-byte record with character at offset 0, virt at 4 and modifier at 5. It also defines VstVirtualKey (tab, left, up, right, down) and VstModifierKey (shift only). The GUI header includes shell/host_interface.h only to get these. That drags the whole dispatcher ABI into view code. I plan to move the three types, together with their static_asserts, into a small standalone header at shell/KeyCode.h. The host interface will then include that header instead of defining them.

The alternative is to forward-declare VstKeyCode in the GUI. That doesn't work for the enums, and the GUI compares against VKEY_* values anyway, so a separate header is cleaner. The layout asserts must move with the struct, because the dispatcher builds it for effEditKeyDown and effEditKeyUp. Existing users of the host interface still see the names through the new include. A build that checks the layout asserts, plus a tab/arrow key-dispatch test, would pin this down.